Today every game is dealt from a fresh seed taken when it opens, so a recorded run cannot be played back: the game has no way to start a session on a run's own seed. Players should be able to watch a map's record from the map chooser, or play back a records file from the command line with `cindermaze --replay FILE`. Such a replay should be dealt exactly as the original game was. It should also be marked as a replay, so that it never replaces a record.

Right now open_game reads the map and its image strip and counts the frames through a static map_image_frames helper in this file. It then calls set_up, which hands new_game_seed() to init_game_state without condition. Nothing in the session tells a replay from a normal game. The loop that is about to feed recorded keys back in would drive a game dealt from some other seed, and the run would go out of step at once.

I give open_game and set_up a const game_run pointer that is null for an ordinary game. When it is present, init_game_state takes replay->seed instead of a new seed, and s->ps.replaying records which kind of game this is. Taking the run itself seems better to me than taking a bare seed argument: the header can say plainly that a replay is dealt from its run's seed, and the callers already hold the run. The time limit stays out of open_game, because jeu_replay already copies the config and sets time_limit from the run. The keys come from the loop through the key source, so they stay out of open_game too. map_image_frames moves out of here into the maps file as a public function, probably so the replay paths can check a map's strip as well. This file then has to pick it up from the maps header, which needs a look to confirm it declares it.

Every caller of open_game has to change with it, and jeu's loop is the one I know of. A null replay has to behave exactly as before. A test should check that opening with a run puts that run's seed into g.seed and sets replaying. It should also check that a null run still draws a new seed, and that a replayed win offers no record.